The drag-to-snap logic still speaks the macOS dialect. It works with raw event-type codes and modifier bit flags, reads window positions through the accessibility layer, and installs separate global and local monitors. The rest of the app now runs on a platform-neutral input, window and surface layer, so the snapper has to use that layer too. Snapping must behave the same on every platform. One fix is also wanted: a press or drag inside our own windows, such as the settings panel's gap slider, must never start or move a snap. Keys and modifiers pressed there must still count.

Today the snapper is built from three things: the platform's accessibility, screens and pointer; an outline handed in from outside; and an optional overlay. `begin` sets a messaging timeout on the system-wide accessibility element and adds a global monitor and a local monitor. The local one forwards every event to `handle`, whatever kind it is. `handle` switches on `EventType` values and passes `event.modifierFlags`, a raw `uint64_t`, into `update`. `update` checks those flags against `Settings::keys()` with `keysMatch`. Window positions come from `access_.position`. All of that is macOS vocabulary. The settings panel, the live overlay and the event tests are moving to a shared `InputEvent`, `InputKind` and `Modifiers` model, so the snapper is the piece that still needs converting.

I subscribe through the input layer's two watchers. For other applications every event goes through. For our own windows, only `key` and `modifiers` events reach `handle`. Under the old local monitor, a press on our own slider reached the snapper the same way a press on another application did. It then looked up the window under the pointer and could start a snap. Keys pressed in our windows still have to cancel a move and still have to drive the overlay, which is why I filter by kind instead of dropping the own-window watcher altogether. The messaging timeout leaves this file. It probably belongs inside the platform's window implementation, and I still need to check that it is set there, so a hung application does not stall drags.

Positions now come from `platform_.windows().frame`, which returns a `Result<Rect>`. On a press I clear `start_` and fill it from the frame's origin only when the window and its frame are both available. In `update`, a missing start, a failed frame read, or a movement within `threshold` still disarms, exactly as before. Modifier matching becomes plain equality between the held `Modifiers` and `Settings::keys()`. I want to confirm that `Settings::keys()` now returns `Modifiers`, and that exact equality is what `keysMatch` meant. The switch now covers every `InputKind`, so there is no `default` branch, and the compiler can warn if a kind is ever added.

The outline stops being injected. The snapper takes it from `platform.surfaces().outline()`, and `show` now receives `Settings::outlineStyle()`, so the colour setting reaches the outline here and not through the caller. As a result every place that constructs a `Snapper` must drop the outline argument. I also need to check that `outlineStyle` exists in settings and that the surface outline accepts it. Test fakes for the platform will need a `windows()` and a `surfaces()` that return usable stubs.

Tests should pin down several things. A press that comes from our own windows leaves nothing armed, and a following drag shows no outline. A key event from our own window still interrupts the overlay and still cancels the move. A modifier change from our own window still reaches `keysChanged`. A frame read that fails, either on the press or during a drag, disarms. A drag moving at most `threshold` never shows the outline, and a larger one with exactly the configured modifiers shows it with the current style.